The desktop window's tests leave three behaviours unchecked. Music set to play at start-up should begin only after the desktop has been painted for the first time, never before. The backup button should open the backup window modally, with its language file applied to the title and captions. The verse box's "copy to verse holder" request should reach the verse holder through the desktop and add the verse, and a second copy of the same verse should be refused with a message. Without tests for these, a change to start-up order or request routing could break them without anyone noticing.

The desktop test class already covers several paths that go through the desktop's dispatcher, such as a history request opening the book at a verse, and a version change rebuilding the book. Start-up music, the backup button and the verse box's copy request (request 7) have no tests. All three depend on timing or on routing between windows, which is where regressions tend to be quiet. I am adding one test for each, built the same way as the existing ones: a temporary program folder, `prepararPasta`, and a desktop made in the test.

For the music test I want to pin down order, not only that the music plays. I write a `cfgmusica.bbl` that names `hino.wav` with repeat off and play-at-start on. I give a real `Tfr_musica_fundo` a `TocadorFicticio` subclass whose `tocar` first records whether the desktop has been painted. Checking only "played at some point" would pass even if the music fired on the first tick before any paint. After wiring the music into the desktop, I wait 50 ms and assert that nothing has played yet. Only then do I call `janelasCriadas` and `show`. `QTRY_COMPARE` waits for the one expected path, and the paint record must be exactly `{true}`. The checkbox should still reflect the saved setting. I expect to use `foiPintado` and `definirMusicaFundo` on the desktop, and they still need a look to confirm they exist in the form I assume.

The backup test needs the desktop's own first-paint and first-tick work kept out of the way, so I clear `primeiraPintura` and `primeiroTique` before clicking. I write a `linguagem_backup.bbl` whose first line is "Cópia" (the ó written as the byte \xF3, so the decoding is exercised too) and whose second line is "Notas". In the modal hook I cast the window to `Tfr_backup` and read its title and the caption of `bt_realizar_backup_anotacoes`, then close it. Afterwards no `Tfr_backup` child should be left on the desktop, which shows the window was modal and short-lived rather than left hanging around.

The verse-box test is the most involved. It switches to the Portuguese language, attaches a `Tfr_porta_versiculos` and runs the first paint. At that point the holder's online search address should equal `configuracao::servicoBusca`, so that setting is handed over too. I set the search occurrence to {18, 22, 0} and click `bt_copiar_porta_versiculo`. The verse is added on a later tick, so I wait for the list to hold one entry. The holder should then be visible, and its view should end with " 23:1)", the one-based form of the zero-based chapter and verse. Reading `portavers.bbl` back, record 1 must hold 18, 22 and 0 unchanged.

The duplicate case is the edge I care about. A second click must produce exactly one message containing line 37 of `linguagem_porta_versiculos.bbl`, and the list must still hold one entry. At the end I close the holder and detach it with `definirPortaVersiculos(nullptr)`, so the desktop does not keep a pointer to a holder that is destroyed first.

Supporting changes are mostly includes: the build configuration, the engine's verse-holder file reader, the verse box, the search panel, the fake player, backup, background music, the tools verse holder, `QListWidget` and `<array>`. Comparing the three numbers as `std::array` values gives one readable `QCOMPARE` instead of three separate ones.